The signature-carving engine mishandles three situations. First, during a size walk only the classic stop code from the progress callback stops the walk; any other non-zero answer should also stop it, be returned as given, and leave nothing recorded. Second, saving a carved file that runs past the end of the source should keep the bytes up to the end and fail with a read fault that names the first sector it could not read. Third, when a structure walk (such as MP4 boxes) meets an unreadable sector, the file should end before that sector, not at the record's offset inside it.

The current size-walk stop test gives the engine a progress callback that always answers KR_STOPPED_BY_USER. It then checks that ParseFileBuf returns that code, leaves the used and found counters as they were, and records no node. That only covers the classic code. The engine probably compares the answer against KR_STOPPED_BY_USER and not against zero, so a front end that answers 1 or 5 would let the walk continue. The NTFS folder-save test in this same set is moving from -9527 to 1 on the same principle: any non-zero answer stops, and that answer is what comes back.

I'm changing the callback fixture so its parameter carries both the answer to give and a call count. StopAtFirstProgress's parameter becomes a small StopAnswer struct. The stop test then loops over KR_STOPPED_BY_USER, 1 and 5. Each pass expects ParseFileBuf to return exactly that answer, and the same checks on counters and nodes as before still apply. The walk sits deep inside the size rule, and its answer has to reach the deep-scan driver. So I'm also adding a static CFileTypeRecovery::GetWalkStopAnswer that the test reads back, which lets the scan tell a stop inside a walk from an ordinary result. The professional-recovery test shows the result of this. A stop inside the walk of the picture at 1500 no longer keeps that picture at a cut size, and the scan resumes from its head. The skip for the case where the JPEG rule never calls progress stays, since it is still true that the rule may not walk.

For saving, the errors test already covers a failing recovery callback and a missing folder. I'm adding a carved node at sector 10 whose size runs beyond the image. SaveFileData should return KR_ERROR_READ_FAULT and write exactly the image bytes from sector 10 to the end. GetLastUnreadableSector should also report the first sector it could not read, which the test expects to be 16. This brings carved files in line with the NTFS and FAT savers, which in this same set stop at a bad sector, keep what came before it, and name that sector. A short read at the end of the device is treated the same as a failing sector, not as silent truncation or a zero-filled tail.

The structure walk is the subtle case. A walker that follows box headers reads each header at its byte offset. If the sector holding that header fails, the code probably takes the header's offset as the end of the file. That produces a size ending partway into a sector it could not read, so the saved file would claim bytes nobody ever read. The end should instead be rounded down to the start of the failing sector. I build an MP4 with a 20-byte ftyp and an mdat sized so that the moov header lands 100 bytes into the file's sector 30. I plant it at sector 50, which puts the moov header on device sector 80, and make sector 80 fail with CScopedFailingSectors.

The test runs twice over the same image, once clean and once with the failing sector. Both runs must return KR_SUCCESS. The last node should be vecMovie.size() bytes when the sector reads, and exactly 30 sectors when it does not. The failing-sector scope should exist only for the bad run, so it lives in a unique_ptr, which is why <memory> is needed. The 100-byte offset is deliberate: it tells "end before the sector" apart from "end at the record".

In the engine this means threading the read failure through the walker's header reads, and adding the end-of-device fault path and last-unreadable-sector reporting to SaveFileData for carved nodes. Whether other walkers, beyond the MP4 box walker, have the same offset-inside-sector issue still needs a look.